The daemon tests each have their own copy of "poll the controller's frames until the command response with this request id arrives, or give up". The copies differ in how they match and how often they poll. The monitor daemon test should share one consistent way of waiting.

Today `command` in MonitorDaemonTest sends the command, then loops for up to 10s. On each pass it scans `payloads("worker:command_response")` and compares `r["requestId"]` with the id, sleeping 10ms between passes. It returns null on timeout. The same loop exists in the other daemon tests with small differences: the sleep is 10, 20 or 50ms, and the match is on the whole frame or on the payload. The operator[] match here also assumes the payload is an object that carries a `requestId`.

I am adding a shared `wait_for_command_response` beside the other helpers and calling it on connection 0 with the same 10s limit. It returns the payload, or a null Json when nothing arrives, so callers see no change. The helper checks that the frame is an object, has the right type, and has an object payload before it reads `requestId` with a default. It scans once before it checks the deadline, so a zero limit still does one lookup. It also polls every 20ms instead of 10ms.

`payloads` probably reads connection 0, but that needs a look. A test should pin down that the helper returns the first matching frame, ignores malformed frames, and returns nothing after the limit.